The headers and sources in the desktop and db code are not formatted consistently. Include order, empty constructor bodies, one-line function bodies and trailing-comment alignment all differ from file to file. Bring them in line with one project-wide format, so that later diffs carry only real changes and not whitespace noise.

The tile cache header lists the standard `<cstdint>` include after the Qt headers. The rest of its block is alphabetical, but that one include breaks the pattern. The `TileCache` constructor also writes its empty body as `{}`. The db field header has both of the same habits. Its `FieldType` enum lines up trailing comments in a padded column, and elsewhere `UndoStack::undoText` and `redoText` sit on single lines. All of this is layout drift with no change in behaviour. I am applying one style: standard-library headers first, empty bodies written `{ }`, comments not padded into a column, with two spaces before `//`, and function bodies broken onto their own lines.

I am leaving the sorting tool aside because it would keep `<cstdint>` with the other angle-bracket includes. The rule here puts standard headers first. Nothing here changes semantics, since none of these headers depend on include order. There are no tests to add, and a clean build is enough. Other files probably need the same pass, and I still need to check that a formatter config matching these choices is committed.